Several unit test fixtures each carry their own copy of the same file helpers. One opens an ofstream in binary/truncate mode to write raw bytes, and one slurps a file through an ostringstream. The profile tests and the config tests both define these inline, and one profile test repeats the write by hand. The tests should share one implementation, so the duplication goes away and a fix to file handling only needs to be made once.

Right now ProfileTest has Write and Read members that open path_ with std::ofstream (binary, trunc) and read it back through std::ifstream and an ostringstream. The config fixture has a WriteRaw and a Read with the same bodies. The symlink test also opens its own ofstream in a scoped block to create real.ini. That is three copies of the same logic. It is why each file includes <fstream> and <sstream>. I want one pair of helpers, testing::WriteFile(path, bytes) and testing::ReadFile(path), in a shared tests/unit/test_util.h.

I'll keep the fixture members (Write, WriteRaw, Read) as one-line forwarders instead of rewriting every call site. That keeps the change small and keeps the test bodies readable. Only the symlink test's inline block changes to call testing::WriteFile directly. The shared WriteFile must keep binary mode and truncation, because the tests write exact bytes and rewrite files that already exist. ReadFile must also read in binary, so nothing gets translated. Once that is done, <fstream> and <sstream> are no longer needed in these files and can go. <filesystem> stays in both files, since the fixtures still use it. No new test is needed here. The existing profile and config tests exercise the helpers, and they should pass unchanged. Other test files may have similar copies, and those are probably worth moving over too.